Nothing checks the `[Ports]` section of the ini file end to end. A line such as `COM3=<device>` should make port number 3 open that device. A number with no mapping should still fall back to its default `/dev/ttyS` path, so 4 gives `/dev/ttyS3`. When the port number is 0, the operator is offered a choice, and that choice should list the mapped ports that actually open. Cancelling it must fail the open cleanly with error -2011, leaving the port closed.

Right now the port number on `TMainForm`'s `ComPort` is resolved to a device path, but no test drives that resolution from the ini file. Without one, a mapping that is silently ignored, or a wrong fallback path, would only show up on a real machine. I want a test that needs no hardware. `openpty` gives me a real terminal device whose name I can write into `[Ports]` as `COM3`. I then check that `portName()` returns that name and that `setOpen(true)` really opens it. I also check that an unmapped `COM4` still resolves to `/dev/ttyS3`, so the map adds to the defaults rather than replacing them.

For port 0, I install a chooser through the static hook on `TApdComPort` that records the offered list and returns 0, meaning cancelled. The open must then throw `EAPDException` with code -2011, and the port must stay closed. The offered list must contain 3. I reset the chooser to null right after the open attempt so later tests are not affected. The form lives in its own scope, and I close the pty master and slave only after it is destroyed. A pseudo-terminal with nothing to read may probably report a read error after a flush. The I/O worker should treat a read error as fatal only when the device has really hung up, which needs a per-platform check. That probably matters for opening and closing the pty here, and it is worth a look when running this test.